LinearSlider and Dial each carry their own copy of the wheel-scroll gesture logic: begin a parameter gesture on the first step, then send changes while the gesture is open. The copies can drift apart. Both widgets should share one scroll-gesture behaviour so wheel automation stays consistent.

In LinearSlider's wheel handling, after storeNormalizedIfChanged reports a change, the code checks engaged. When not engaged, it starts mScrollTimer with kScrollEndMs and calls beginParamGesture. Otherwise it pushes the timer back and appends a makeParamMessage with flag 0. Dial::wheel has the identical block. The ending side already sits in a shared helper, endParamGesture, so the wheel-step side belongs next to it with the other param-gesture helpers.

I'll add a free function that takes the widget, replies, param, the ScrollEndTimer and the delay. The header then needs the ScrollEndTimer include. Passing the timer and delay in, rather than reading members, keeps the helper out of each widget's internals. Behaviour must stay the same. A step that changes nothing sends nothing and leaves the timer alone. The first step begins the gesture, and later steps send flag 0 and push the end back. A test should pin down both cases for both widgets.